The job record written for each print job lists only some of the vendor settings: any setting marked as job-only is skipped. Everything that applied to the job should be written to the record, with the job's own settings first and then the printer's set-up. That way the record shows the whole configuration the card was printed with.

Today the JobRecord constructor walks vendor_settings() once in declaration order and skips every entry with job_only set. So the per-job choices, which matter most when someone reads the record, never appear. The settings that do appear come in whatever order the table happens to list them. For each setting it looks up the value in settings, falls back to print::default_value for the row, and writes a tab-separated "setting" line via value_in_words.

I'll stop filtering on job_only and instead group by each setting's page. I'll loop over the pages in a fixed order (defaults, layout, then setup) and emit the matching settings in table order within each page. This gives the job's own settings first and the printer's set-up after. Filtering on job_only alone couldn't express that order. I'm assuming every VendorSetting has a page among those three. A setting on any other page would silently drop out, so I need to check the page enum.

The copies and orientation lines stay where they are. A test should pin down two things: that a job-only setting now appears in the record, and that defaults and layout lines precede setup lines.